When a model file in the STO v3 format is damaged, for example when its "Index" block is missing, loading fails and nothing says why. The error log should get one line that names the file and the fault, so users can find out which asset is broken. A file that is in neither model format, or a path that does not exist, should not add anything to the log.

Today, when the STOv3 reader in sr_Model hits a damaged file, it leaves Loaded at 0 and, as far as I can tell, writes nothing to the error log. Someone with many assets then has no way to tell which file failed or why. I want the reader to log through the same mechanism the script code uses, with an "sr_Model::" prefix, the fault text "STOv3 ファイルが壊れています (Index がありません)" and the path. The log should only be written when the file really is STOv3 and broken. Logging every failed open would bury the useful lines, so a plain text file and a missing path stay silent. The exact spot inside the STOv3 parsing path where the check for the missing Index block fails still needs a look.

The test turns the log on with EnableErrorLog, breaks a one-block file by renaming "Index" to "Indox", and reads the first line of ErrorLog.txt. That the first line is the newest probably means the log puts new entries at the top. I still need to check that. The test checks that the line holds the message and "broken.sto". It then loads a plain file and a nonexistent path and checks that the first line has not changed. That proves neither case logged anything.

The same kind of test for scripts exposes an ordering problem in sr_ScriptFile::GetCommandBudget. The budget is charged before the too-long flag is checked, so a line over 999 characters can be reported as a flow-budget overrun. The test sets the budget to 1000 and feeds an "se" line carrying 1200 x's, and for it to see the too-long message, the tooLong check has to come first.